The font map keeps every realised font for the life of the process, and fonts retired by a font change are kept too. When a document or other outside data asks for fonts of ever new names or sizes, memory grows without limit. The cache should stay bounded, but any font a canvas still holds must stay valid.

Today TFontMap::Realize hands out a reference into an unordered_map of unique_ptrs. On ResetFonts, the entries move into FRetiredFonts so that holders' pointers stay good. TSurfaceDC keeps raw pointers in FLogicalFont and FDeviceFont, and these rely on that promise. So nothing can ever be freed, because the map cannot know who still points at a font. I'll make Realize return a shared_ptr and let the cache own shared_ptrs. When the map reaches MaxCachedFonts entries, it drops the ones whose use_count is 1, meaning the ones only the cache holds. ResetFonts can then just clear the map, and FRetiredFonts goes away, because holders keep their own copies until the generation check makes them realise again.

In this class, the two font members become shared_ptrs. FLayoutFont stays a raw pointer. It probably only serves as an identity check, but that needs a look. Callers that want a reference, such as the PrepareLayout call in the checking tool, need a dereference. A test should pin down three things: an unheld font is evicted after enough new sizes, a held font is returned again as the same object, and it still has the same metrics.